The `Like` pattern matcher (`%` for any run of characters, `_` for exactly one) has no tests covering its exact matching rules. Its quirks could change unnoticed: leftover text is ignored, matching is case-sensitive, and after `%` only the first occurrence is tried. Callers depend on that behaviour, so it should be recorded case by case.

Nothing here checks `Like` today, and its semantics are not those of SQL LIKE. The matcher accepts a text as soon as the pattern is used up, so "abcd" matches "abc". When it meets `%` it jumps to the first occurrence of the next literal and never backtracks, so "abxaxc" fails "%a_c" while "axc" passes. An empty pattern accepts only empty text, and `_` needs a real character, so "a" fails "a_". Matching is case-sensitive. There are oddities at the empty-text edge: "" matches "%x" but "ab" does not match "ab%b". Those results probably come from how the matcher treats `%` when no text is left. That is worth a separate look, but this test only records current results.

I write a table of text, pattern and expected result rather than one assertion per case. The cases group naturally, and streaming text and pattern into the failure message shows which one broke. The test should cover the prefix rule, first-occurrence behaviour, `_` needing a character, case sensitivity, and the empty-string combinations, plus a few realistic "%fifty%" searches. No other code has to change for this.